When saving the finished PDF fails, for example because the folder can't be written to, a file there is read-only, or the name is too long, the conversion just ends as failed and the converted document is lost. The user has to run the whole conversion again. A failed save should say why, let the user pick another name or folder, and only give up the document when the user cancels the save dialog.

Right now `ConversionRun::convert` asks for a destination once. If the window is aborted, it returns `Aborted`. An empty name means `NotSaved`. Otherwise it adds the .pdf extension and calls `stages.saveTo`, and any failure goes through `failed()` straight to `Outcome::Failed`. The converted document is still in the workspace at that point, so throwing it away over a bad path is the real cost. I'll wrap the ask-and-save step in a loop. On a failed `StageResult`, I show its title and text as a critical message through `m_s.messages`, with a line telling the user to choose another name or folder or cancel, then ask again. I won't route this through `failed()`, because that ends the run. Cancel still leads to `finishWithoutSaving`, which stays the only way out without saving apart from an abort.

The message box and the dialog both spin an event loop, so the window can close during either one. I check `m_aborted` after each of them. `removeWorkspace` can also let the window close. I'll add one more abort check after it, before the progress text, `setBusy`, and opening the saved file, since nothing should touch a closed window. The document is saved by then, but it isn't opened. I'll probably also want clearer failure reasons in the write code, such as a too-long name and a read-only file. Those still need a look. Tests should cover three cases: a failed save followed by a successful retry, which ends saved and opened; a failed save followed by a cancel, which ends `NotSaved`; and an abort during the error message, which ends `Aborted`.